Tests can only read the home position that SetHomePos applied, along with a few other internals, through a privileged test-access class. The tests should instead use RobotMaster's public interface. For the home position, that means a way to read it back under the same lock it is written under.

SetHomePos copies the joints into homePosition under the command lock, but RobotMaster offers no way to read them back. The home-position test therefore reaches into the private array through RobotMasterTestAccess, a friend class. I am retiring that friend, so SyncJointVelData, InitGripper, the saved motion type and the jog watchdog are also becoming public members. The home position needs a getter too. Returning a raw pointer would let a caller read the array while the loop or another command writes it. I'll take a CommandLock instead and copy into a std::array<double, kNrJoints>, which also matches the getter's promise that it is read under the lock it is written under. The header has to include <array>. Here I add <algorithm> and <iterator> for std::copy, std::begin and std::end.

A value-initialised std::array gives zeros before any SetHomePos call. The copy assumes homePosition holds exactly kNrJoints values; if it were any longer, std::copy would write past the end of the std::array, so that size needs a look. The test should pin down two things. After a good SetHomePos, every entry reads back what was passed. After a NaN or out-of-float value is refused, the earlier value (1.0 in the first slot) still reads back.